The USB side's central class names are still `THidDataModule1` and `TLoggerHidDevice`. Its two trace outputs are called only "memo 1" and "memo 2". The type prefix, the trailing digit and the numbered memos say nothing about what each thing is or which trace a line lands in. Anyone reading a handler, or a test asserting on trace text, has to look up which memo holds packet traffic and which holds connection and state messages. I want these names to describe the module, the logger device and the two trace streams by their purpose. Behaviour and message texts must stay exactly as they are.

The module class `THidDataModule1` owns the list of `TLoggerHidDevice` entries, an optional adopted image, the current-device pointer and the hold/retire machinery. It writes its traces through two private helpers, `memo1` and `memo2`. These forward to `addMemo1Line` and `addMemo2Line` on the `UsbViewInterface`, when a view is set. The code works. The problem is only that the names give the reader nothing.

The tests show which stream is which. The memo 1 stream gets "Data packet received at …", "Cmd packet received at …", the "Статус: выполнена" status line and the confirmation-timeout text. The memo 2 stream gets "Connected to …", "UsbState: … -> …", "RunCommand(…)" and "Resending last command …". So the first is the radio/packet log and the second is the USB connection log. I rename the helpers to `radioLog` and `usbLog`, and the view methods to `addRadioLogLine` and `addUsbLogLine`. The class becomes `HidDataModule` and the device type becomes `LoggerHidDevice`. I leave the handler names such as `HidCtlDeviceData`, `SearchDevices` and `TimerTimeoutTimer` alone for now. Renaming them as well would turn a naming cleanup into a sweep through every slot and its callers.

I considered doing only the type renames first and the memo renames later. The two log names are the part that hurts most when writing assertions, though. They also touch the same test files, so one pass is cheaper than two.

Within this header, the rename reaches several places. It covers the `DeviceHold` constructor parameter and member, the constructor and destructor, and the `devices()` accessor's element type. It also covers `currentDevice`, `setCurrentDevice` and `adoptImage`, plus the private `WriteCmd`, `failWrite`, `restartWithTimeout2` and `retire` signatures. The storage members `devices_`, `adopted_`, `current_` and `retired_` change too. The source file has to follow everywhere. That includes the qualified definitions and the pointer-to-member arguments in the five `connect` calls in the constructor, plus the `std::make_unique<LoggerHidDevice>()` in `SearchDevices`. Because the class is a `Q_OBJECT`, moc output changes with it. The build probably regenerates that on its own, but a stale generated file would show up as link errors.

Outside this file, `UsbViewInterface` changes its two method names. Every implementation needs updating: the recording view used by tests and, probably, the real window, whose widgets may still carry the old memo names. Those widget names are a UI concern, and I will check them separately. The header comment on `setView` still mentions Memo1 and Memo2, so it needs a look so that it does not contradict the new names. The `UsbConnectionController` takes the module by reference, and the integration test builds it. It and any other user of the module or device type also need the new names, and I will grep for the old ones to catch them all.

Tests should show that nothing but names moved. The existing `HidDataModuleTest` and simulator integration tests keep every message text and count as before. This includes eight "Data packet received" lines and three "Resending last command CmdCode=0xCE" lines, now asserted against `view.radioLog` and `view.usbLog`. The `QSignalSpy` on `HidDataModule::usbCommandDone` and the `dev()` helpers only change their types. If every assertion passes with the streams swapped to their new names, then the mapping of radio traffic to `radioLog` and connection state to `usbLog` is correct. That mapping is the one thing this rename could silently get wrong.